The test helper that reads today's saved to-do rows sometimes breaks tests. When it runs while the program under test is writing its journal, the read can throw and fail the test. It should instead behave as if nothing is saved yet, so that polling simply retries.

Today, savedRows opens an ovrin::Store on the data directory and returns the row texts for today's date. Tests probably call it inside pollFor while the real program is still running and writing the journal. When the Store constructor or the day() read meets a journal that is busy at that moment, it throws. That exception escapes the poll and fails the test, even though waiting a moment would have worked. I should confirm that Store really signals this case with a std::exception subclass.

The busy case looks like "not saved yet", so I catch std::exception in savedRows and return an empty list. The poll's condition then fails and it asks again. I am not adding a retry loop here, because pollFor already repeats. I am not changing Store either, because production code should still report a locked journal. Catching every std::exception does hide real read errors, but a poll that never sees the expected rows still times out and fails. The new catch needs the exception header included. A test should check that polling savedRows alongside a running program ends with the expected rows and does not crash partway.